The TGA codec still reads the pixel-order flag from the old monolithic core state and pulls in narrow core headers. The engine state is being split into groups, with the BGR flag now belonging to the render side. The TGA code should follow the new layout so it keeps building and stays consistent with the PNG and JPEG codecs.

Today the TGA decoder and ZNI_SaveTGA each read zn_core.bgr_pixel_order to decide whether to swizzle channels. They include core/core_log.h and core/core_state.h for that and for logging. The engine state is being split: the renderer pointer and developer mode move to zn_shared, the renderer-ready flag moves to zn_render, and the bitmap header now documents that pixels are B, G, R, A when zn_render.bgr_pixel_order is set. The flag is a render concern, so the TGA code should read it from zn_render and pull in render/render.h for it.

I swap the per-topic core headers for the umbrella core/core.h, which probably still brings in logging and the allocation helpers, and I read zn_render.bgr_pixel_order in both places. I am not adding a local alias, because the PNG and JPEG codecs make the same swap and all three should read one source. The logic stays the same, so a round-trip test should pin down that a saved TGA reloads with identical channels both with and without BGR order.